A headless run of the scraper gives no way to tell afterwards whether it went wrong outside its individual request attempts. Examples are a missing table, a failure that left the pairs, a table that could not be closed, or a workbook that failed. It also always uses the worker profile's read time-out. Runs against the fake portal answer slowly and waste time waiting. The command needs to report failure and to be able to shorten the time-out.

Today the run object reports its outcome only through the window calls, such as LogMessageText. A caller without a window has nothing to read once Execute returns. I'll add an atomic failure flag that the run sets where it gives up outside the per-request attempts, with a read-only accessor meant for use after the run ends. It is atomic because Execute may run on the object's thread while the caller reads. I also add a public read time-out field next to ConvertsWorkbook, where zero means keep the profile's value. The code that builds the run's client still needs checking so it applies a non-zero value. A test should pin down both halves: the flag stays false on a clean run and turns true for each listed failure, and a non-zero time-out reaches the client.

While in here, IsHeld takes gateMutex_ only to read held_. I'll make held_ atomic so IsHeld reads it without the lock. Writers still change it under gateMutex_, so the condition variable's wait and notify logic is unaffected.